Search benchmark numbers for filling result rows do not reflect how the results view really works: it reuses its row storage between runs, but the benchmark builds a fresh vector every time. Rows should also be cheaper to produce, with the image still reported correctly and first-fill cost visible separately.

Today each benchmark run declares a new std::vector<SearchRow> inside the loop, so every timed run pays for allocating and growing the vector. The results model instead clears its rows and keeps the capacity. I'll hoist the vector out of the loop and clear it per run. I'll also add one timed warm-up pass at r = -1, which fills the fresh vector. That pass is reported in its own "fresh ms" column and is kept out of the medians, so the allocation cost stays visible. The header comment and the column layout need matching updates.

On the row side, SearchRow exposes image as a plain public field. I'm turning it into an accessor, image(), probably so it is derived from data the row already holds rather than stored per row. That way the row shrinks and is cheaper to fill. The Walk test has to call the accessor. It should still pin down that a file row reports kFileImage and a matching folder reports kFolderHitImage, alongside node(), the path and the date.